The HTML analysis report still pulls much of its content from process-wide state: the input echo (title and load blocks), the second-order flag, combination names, which combinations have results, the second-order outcomes and the modal data and modes. The report can therefore silently describe whatever happened to be loaded or analysed last rather than the analysis the caller means, and it cannot be exercised in isolation. The report should be built only from the model and analysis results the caller hands it, with the same pages and tables as today.

Today the report writer, through its helpers, reaches into globals for almost everything that is not geometry. The header takes its title from ecoEntrada.encabezado, the case count and load tables walk ecoEntrada.cargas, and the combinations table walks ecoEntrada.combinaciones. The equilibrium section checks the global segundoOrden flag, skips combinations through combinacionConResultados and labels rows with the free function nombreCombinacion. The second-order table, datosAnalisis and modosNaturales read getCombinacionesSegundoOrden, datosModales and resultadosModales. Only the envelopes and scales are passed in explicitly. The terminal summary and the CSV tables have the same habit, and their helpers are moving in the same direction, so the report is the last large consumer to convert.

The cause is simply that escribirInforme's signature gives no access to the analysis, so every helper had to fetch its own. I am going to pass one analysis-result object into escribirInforme and thread it, or the narrow piece each helper needs, downward. cabecera and casosDeCarga take the echo, cantidades takes the echo only so it can count cases, datosCargas takes the read model, datosAnalisis takes just the modal input data and modosNaturales just the computed modes. Functions that need names, the second-order flag or the "has results" test take the whole result, since those queries live on it and splitting them would only add parameters.

I could instead keep the globals and add a setter, or pass the echo and flags as loose arguments. Both keep two sources of truth. Handing over the object that already answers nombreCombinacion, conResultados and segundoOrden means the report cannot disagree with the summary and CSV files, which ask the same object. Giving leaf helpers the smallest piece also keeps datosAnalisis and modosNaturales independent of the analysis layer. That lets the now-unneeded includes for the second-order header, model queries and input echo go.

One behaviour to watch is the combinations table. It now lists the combinations of the read model rather than the echoed ones. Those should be the same list, but I should check that the model keeps the combinations in input order with matching casos and factores lengths. Otherwise, the table order or the i-th factor lookup changes. equilibrioSinResiduo also needs the second-order flag passed explicitly now. I must update its declaration and every caller, including the summary printer, and the header for escribirInforme and its call site. Geometry and counts (nudo, barra, noBarras, noCombos, restriccionesEstructura, nombreArchivo) stay global for now. That is deliberate scope, not the goal of this step.

Edge cases: a combination that buckled or did not converge in second order must still be skipped in the equilibrium table and still appear in the second-order table. An empty header falls back to "Modelo" plus the file name. Models without modal requests produce no modal section, and with no masses there is no mass table. Since segundoOrden() may be shorter than noCombos when second order is off, I keep looping over its own size in that table.

A test should build a report from an explicit result and pin the title line, the number of load cases, the combination names in the equilibrium and envelope tables, and the absence of rows for a buckled combination. It should also check that the second-order paragraph appears only when the model asks for it and that modal sections follow the passed data. Ideally I would run it twice with different models in one process to prove no stale state leaks between reports.